The calculator and scope status boxes hold free-form text, and the code and tests decide what state things are in by comparing against literal words such as "READY", "WAIT" or "SELECT LOAD RESISTOR". A misspelt word compiles and silently never matches. Colours can also drift from the words, because a caller can change the text without touching the colours. I want each status to be one of a fixed set of known states, with its wording and colours following from that state. Guards, the headless runner and the tests should all ask for states by name, so that the compiler catches mistakes.

Today the tests drive the state machine by writing straight into the boxes: `f.Text12.text = from`, `"WAIT"`, `"READY"`, and `f.Settings.Text1.text = "READY"` inside `tryEverything`. On the production side, `startCalculation`, `stopCalculation` and `capture` check `statusIs(Text12, "READY")`-style strings. `startCalculation` also paints "RUNNING" on three boxes one at a time. Once `Text12` holds a `CalculatorStatus` and the scope boxes hold a `ScopeStatus`, and once the guards ask `Text12.is(...)`, a test that only assigns `.text` no longer moves the state the guards read. So every place a test sets a starting state has to go through `set(...)` with the enum value.

In `CalculatorStatusWalksRowByRow` I loop over `CalculatorStatus::SelectLoadResistor`, `Ready` and `Running` instead of over strings. I keep `from = wordsOf(fromStatus)` because the assertion still compares the displayed `text` against `row.to.value_or(from)`, and the failure message prints it. The row table keeps its optional expected strings. Checking the visible words is still what matters to the operator, and `wordsOf` ties that word to the enum in one place. The WAIT block and the guard test set `CalculatorStatus::Wait` and `Ready`, and `Settings.Text1` gets `ScopeStatus::Ready`, since it shows the scope's status rather than the calculator's.

One C++ edge case comes up. The boxes are probably now distinct status-box types derived from `TextBox`, so a braced list `{&Text1, &Text12, &Settings.Text1}` no longer deduces a single `std::initializer_list` element type. I cast each pointer to `const TextBox*` explicitly so the loop in `EveryStatusWordHasItsColourPair` still walks all three. The same cast is needed in the operator-walk test elsewhere, and the preset tests switch to `set` in the same way.

What the tests should pin down stays the same. During a pass, all three boxes read "RUNNING" in black on yellow. That matters because `startCalculation` now sets `Text12` and calls `Settings.showScopeStatus(ScopeStatus::Running)` instead of painting `Text1` itself, so this test is what confirms the scope status still reaches the main window's `Text1`. They should also check that every row leaves `Text12` at its expected word, and that with the scope disconnected and both statuses at Ready, none of the actions in `tryEverything` sends anything to the scope.